Today the document can only open Intel HEX files. A user who builds with avr-gcc gets an ELF file and first has to cut a HEX or EEP file out of it. Opening the ELF file directly should give the flash image, or the EEPROM image when the user asks for it. It should also carry what the ELF knows: the functions and objects placed on each page, and the RAM the program uses. The document should also expose the records whose checksum is wrong, and which bytes a reload changed. Nothing here should change how HEX files open.

Right now TDocument::ReadHexFile hands the file name straight to FHexContainer.LoadFromHexFile under a WaitCursor. It stores the name, lays the container onto the chosen controller's flash and emits Changed() once. ReloadHexFile does the same into a fresh container, then swaps it in if the read looks complete or the caller accepts an unfinished one. The document keeps only the line store, the page list, the controller, the fit flag and the file name. Anything a file brings beyond its bytes is lost, and a reload forgets what the image looked like before. That is the gap: an ELF file cannot be opened at all, and views that want symbols, RAM use, checksum errors or a reload diff have nowhere to ask.

I mean to read through a single loader, LoadImageFile, which fills the container and returns a TImageFile. That object holds the read result, which includes ChecksumErrors, plus an optional Elf part. The loader recognises an ELF file by its magic number. ReadHexFile gets an ImageKind parameter that defaults to Flash, so existing callers keep working. For a HEX file the kind does not matter. I store the kind so that a reload reads the same image. The main window can pick Eeprom from an open-dialog filter.

Why keep it in the document rather than in views? The pages must always describe the current image on the current controller, and symbols on pages follow the same rule. So TakeFile keeps the file and computes symbols_ for the shown kind. LayOntoFlash then builds pageSymbols_ from symbols_ with the page size and page count. With no controller it builds them with zero and zero, so the symbols survive but sit on no pages. RamUsed() returns nothing when there is no Elf part, which lets a view hide the RAM figure for HEX files.

changes_ needs care. On open it is reset, because there is no "before" image. On a reload it is computed from the old container against the fresh one before the swap. On choosing another controller it is cleared, since highlights from the old layout would mislead. A reload that is rejected because it looks unfinished must leave everything alone, including changes_ and file_. So TakeFile runs only after the take decision. A file that fails to read must also change nothing. Since LoadImageFile can throw before any state is touched, that should hold, but I want to confirm the loader does not leave FHexContainer half-written on an ELF error. The return value becomes file_.Read.

Tests should pin down the following. An ELF file opened for flash equals its HEX counterpart and emits Changed() exactly once. It reports IsElf, its RAM use, and its largest symbol on the page computed from that symbol's address. The symbols stay when the controller is cleared, on no pages. The EEPROM kind matches the .eep file and carries only .eeprom symbols. A HEX file has no symbols and no RAM figure. A hostile ELF leaves the state untouched. Deliberately corrupted checksums show up in ChecksumErrors.